On macOS, sudo bootstrap links the sing-box source files into root's folder. When the configuration sits on a different volume, it cannot be linked. That case is not covered by any test. It should be refused with a clear message before anything is installed, leaving the old installed record and config untouched. The refusal needs a test so it doesn't regress.

The SourcesMustBeRegularFilesWithinTheBound test already checks several bad source cases. For each one it asserts that the previous record and installed config stay in place. None of those cases puts the configuration on another filesystem. Linking into root's folder only works within one volume, so that situation needs its own check that the run fails and the message is exact. Probably the runtime refuses it before reading, but that still needs confirming against the runtime code.

I'll extend the existing test rather than write a new one. It already has the sandbox, the layout and the files() helper. I need a second volume without special privileges, so I'll use /dev/shm. The case runs only when /dev/shm exists and its st_dev differs from the sandbox's, which lets it skip quietly where no such mount exists. The test puts the config in a mkdtemp folder there and rewrites the binary. It removes the folder before asserting so nothing leaks on failure. It then pins the message exactly: "The sing-box configuration cannot be linked into root's folder (it must be on the same volume); nothing was installed".